hz70cli can read, write, poll and scan HZ70 zone controllers, but it has no way to keep or restore a zone's settings as a whole. A user who replaces a controller, wants to return a line to a known state, or wants to give several zones the same setup has to read and write each setting by hand. I want to save every zone's settings to a readable text file, see which settings differ from that file, load the file back or copy one zone's settings to others. Writing must be deliberate: without explicit confirmation, only show what would change.

Today the command dispatcher knows identify, read, write, poll, gateway and scan. CommandError rejects anything else with "unknown command … (identify, read, write, poll, gateway or scan)", and RunCommand in the other file branches to the gateway, scan and the rest. Saving, comparing and restoring zone settings (SP through TCB) as a set is what users need, so I am adding a "settings" command with four subcommands: save, diff, load and copy. The work itself goes into a new SettingsCommands unit. This file only needs to know the command, check its usage, parse one new option and document all of it.

I route validation through SettingsUsageError(o) from SettingsCommands.h rather than spell out the rules for save/diff/load/copy inline in CommandError. The subcommand rules are fairly involved: FILE is required for three of them, and copy needs FROM and at least one TO. They belong next to the code that runs them. The unknown-command message has to add "settings" to its list so users find it. RunCommand gains a branch that calls RunSettings with the zones, the stop flag and the output streams, placed after the gateway check and before scan.

Writing to controllers is the risky part. I don't want load or copy to write on the first try. So there is a plain --yes flag, parsed alongside --trace and --ha-discovery into a new CliOptions::yes boolean. Without it, load and copy only show what they would write and exit 1. I chose a flag over an interactive prompt because the tool is used from scripts and services, and diff plus a dry run already give the preview.

The usage text has to describe the subtle cases exactly, because they are the contract. Each value is checked the way the program's parameters dialog checks it, then read back. Each zone and setting gets one line reporting written, refused with the reason, or no answer. DEG goes first, since the temperature unit changes how the other values read. SEC, the security code, is never written and is only listed as left out. A file with a refused line, or with a zone whose address is not the zone's, blocks all writing unless the zones are named by address. Zone selection falls back in order: addresses on the command line, then those of --settings, then, for diff and load, the file's own. The exit statuses also need documenting. Settings returns 0 when the controllers match the file, or when everything was written and read back. It returns 1 otherwise or when nothing was written. It returns 2 when FILE cannot be read, which fits the existing meaning of 2 for bad usage or an unreadable settings file.

The existing commands' parsing and texts stay as they are; only the unknown-command list grows. RunSettings, SettingsUsageError and the file format still need writing and a look in their own unit, and I need to confirm that RunCommand's order is right: settings must not be picked up by the broker branch.

Tests should pin down several things. "settings" with no subcommand, or copy without a TO, gives a usage error. --yes sets options.yes. The unknown-command message now names settings. Load without --yes writes nothing and returns 1. SEC is never sent. DEG is written before the other settings. A file with a refused line blocks writing unless the addresses are given. And diff returns 0 exactly when nothing differs.